Each record field's facts are kept in several parallel tables today. These cover the place span, the grid number and type, and the export rendering and mask. The tables are matched by position or by code and can drift apart. Every field should be described once, in one place, so that lookup, comparison and export cannot disagree.

This file has a local Field(code) helper. It scans kRecordFields as FieldPlaces entries and returns the first match, or the first entry when no code matches. Set uses that entry's first and width() to pad or cut text into the record. Alongside it there is a FieldInfo table, kFields, for numbers, and the export code keeps its own kCorrectedFields array. That array is indexed to match kRecordFields slot by slot. Those parallel arrays are the real problem. Moving to a single RecordField type fixes it, and one type is better than keeping the tables and adding a consistency test. That type carries code, first/last, number, search and rendering.

In this file only the type name changes. Field and Set work exactly as before, including the fallback to kRecordFields[0], which I leave alone. The test helper's copy of Field, the comparison tests, FieldNumberOf and the export renderer all need the same rename, and the named field constants should replace raw integers. Tests should pin down that every code maps back to its number, that unknown codes give field::kNone, and that there are exactly kSearchFieldCount searched fields.